Model templates copy and free their clumps by calling the engine directly. This skips the game system: the work is not done under the render lock, the developer menu's clump list never learns of these clumps, and a freed clump is not taken out of any world it is still in. Templates also read their DFF files with a private reader instead of the game's usual clump loader. Copies and frees should go through the game system when one is running, and still work in the tools, where there is none. This keeps rendering consistent and the developer menu's view of live clumps complete.

Today the template's source clump comes from a local reader. It pulls the whole file with zufReadAll, opens a memory stream over the bytes, finds the rwID_CLUMP chunk and reads it with RpClumpStreamRead. AddInstance then copies the source with a bare RpClumpClone. Release, and the failure path when AssignAnimation returns 0, free clumps with a bare RpClumpDestroy. None of this takes the render lock. None of it tells the game system, so the developer menu's clump list misses every instance a template makes. Nothing removes a clump from its world before it is destroyed.

The fix is to send every copy and every free through one pair of helpers, so no path can skip them. CloneModel calls g_pGameSystem->CloneClump whenever a game system exists. DestroyModel calls g_pGameSystem->DestroyClump in the same case. These calls are meant to take the render lock and keep the developer list current themselves. The tools have no game system, so there I fall back to the engine, holding a CSRenderLockGuard. In that branch I first check RpClumpGetWorld and call RpWorldRemoveClump if the clump has a world, then RpClumpDestroy. I could have wrapped the raw engine calls in the lock and stopped there. That would fix the race with rendering, but the developer menu would still not see template clumps, so the game system has to own them when it is present.

For loading, I drop the private reader and use LoadClumpFile, the shared loader, passing nullptr as its second argument. I still need to check what that parameter means and that nullptr is correct for a plain model file. Failure handling stays the same: if the loader returns nullptr, Load raises a fatal error with the path and returns false.

There are edge cases. The source clump is loaded rather than cloned, yet Release frees it through DestroyModel. So when a game system exists, DestroyClump will be handed a clump it never cloned. I need to confirm that it copes with a clump missing from its list. Release still dissolves each instance from the animation manager before freeing it, and that order must hold. A clone that fails animation assignment must also be freed through the game system, or its list would be left with an entry for a freed clump. The fallback must build in the tools with no game system at all, so it depends only on the engine and the lock guard. The file therefore needs the headers for the game system and the locks.

The test should set a CSGameSystem as g_pGameSystem and adopt the sample hero with its animations. It then takes an instance and checks that the animation manager holds that clump, which shows the clone from the game system works normally. It releases the template and then resets g_pGameSystem to null, so later tests still run the fallback path. The existing instance-limit test covers the path with no game system.